The HART-IP session currently accepts whatever bytes arrive in a token-passing PDU as the instrument's words. A response whose HART frame is cut short or has a wrong check byte still answers the waiting request, and a published frame in the same state is passed on as published data. Such frames should instead be ignored and counted, and a request should keep waiting for a sound answer or its timeout. Otherwise corrupted data reaches the layers above as if the device had said it.

Today `take` puts any Publish carrying a TokenPassingPdu on an open session straight into `actions.published`. For a Response, it only checks that a request is pending and that the sequence matches; after that the body resolves the request whatever it holds. Nothing looks at the HART frame inside, so a truncated frame or one with a bad check byte is treated exactly like a good one.

I'll add a small helper that parses the body with `protocol::HartFrame::parse` and accepts it only when `complete` and `checkMatches` both hold. I apply it in two places. For publishes, an unsound body is not emitted and `m_ignored` goes up. For responses, the check applies only when the pending request is waiting for a frame (`Waiting::Frame`); other kinds of wait carry no HART frame, so they keep their current handling. I could fail the request at once on a bad frame, but ignoring it is gentler. A later sound answer with the same sequence can still arrive, and if none does, the existing timeout settles the request. Counting it in `m_ignored` keeps it visible, the same way stale or foreign responses are counted.

The tests need a data-driven case with three rows: a wrong check byte, a frame cut short, and a published frame with a wrong check byte. Each row must produce no answer and no publish, bump `ignored()` by one, leave `waitingForAnswer()` true, and still time out on a later `tick`. The existing publish test's body needs its check byte corrected so it stays sound. The PSK server test elsewhere also needs its canned answer replaced with a sound frame, or it would now never be answered.